When two operators refund the same deposit receipt at the same time, the second refund currently goes through and overwrites the first one's refund date and reason on the receipt. The second attempt should be refused and leave the receipt and its deposit records exactly as the first refund left them.

markDepositReceiptRefunded runs two executeExpect calls with the same refund date and reason. The first updates WYZJ, but only rows whose ZJ_TKRQ is still NULL, and it must touch openRecords rows. The second sets 退款日期 and 退款原因 on 票据, matched only by 入库单编号 and 票据编号, and expects exactly one row. Nothing there checks whether the receipt is already refunded, so a receipt refunded by someone else after this screen loaded it still matches and gets rewritten. I add "AND 退款日期 IS NULL" to the 票据 update, the same guard the WYZJ update already has. Then the row count comes out 0 instead of 1, executeExpect fails, and this should end the way the other failures do, with no change. A separate check beforehand would leave a window between the check and the write, and the guard in the WHERE clause does not.

How far the rollback reaches depends on executeExpect and the transaction around it, which I still need to look at. The test should refund the receipt directly in the database after it is loaded, then confirm the refund. It should expect the "押金退款处理失败，票据 B1 0001 未做任何改动！" message, the other operator's 2024-01-01 date still in place, and no WYZJ rows carrying a new refund date.